The language picker in the installer wizard needs to be readable by screen readers. Today the combo box holds the GB2312 byte strings, so assistive tools announce garbage on systems that do not use that code page. The wanted result: the combo's items hold proper Unicode names that screen readers can speak. The owner-drawn items must still show the same GB2312 glyph text as before. Empty lists and out-of-range item IDs must keep drawing no text. The licence list must keep painting exactly as it does now.

Right now DrawListItem always gets its text from the list itself. FetchItemText asks for the count with LB_GETCOUNT or CB_GETCOUNT and rejects the item if the count is not positive or itemID is out of range, since an empty list reports item -1. It then reads the item length and the item text through the ANSI messages. A long item is read whole into its own buffer and cut by CopyCut. That works only while the stored item is the GB2312 string the painter wants to draw. Once the language combo is filled with wide names through SendMessageW, so that screen readers get real text, an ANSI CB_GETLBTEXT would pass each name through the system code page. On most machines the result is not the GB2312 bytes the glyph painter expects.

The painter therefore has to be told what to draw, separately from what the list stores. I will give DrawListItem an optional itemText. The combo's owner maps the item's itemData, which already holds the language value, to that language's GB2312 text and passes it in. I could instead convert the wide item back to GB2312 inside the painter. But that puts a code-page round trip into drawing, and it assumes every name converts cleanly. The owner already has the exact drawn text, so handing it over is simpler. The licence list calls DrawListItem with four arguments, so the new parameter probably needs a null default in the declaration. I still need to check the header.

Edge cases. Owner-supplied text must not skip the existence check. A combo with no items still sends WM_DRAWITEM with itemID -1, and drawing a language name there would be wrong. So I am moving the count test out into ItemExists, which FetchItemText and the new path both use. ShownText falls back to FetchItemText when itemText is null. That covers the licence list, and also an itemData that matches no language. In the new path the owner's text is still cut to kItemTextCapacity with CopyCut, so an overlong display string is shown truncated.

Other places change along with this. FillLanguageList has to insert the wide names. The check boxes are subclassed with SetWindowLongPtrW and given wide captions. The existing test that reads combo text has to read it as UTF-16 and convert it before comparing with the GB2312 constants. Tests should pin down these things:
- The combo holds the wide names, with the current language first.
- Drawing a combo item uses the GB2312 text chosen by itemData.
- A null itemText still reads the list's own text.
- An empty list or an out-of-range itemID draws no text, even when itemText is given.